Kiramoku's command line has no way to start a fresh game. Players want to start a new game from the command line instead of resuming one, and the help and usage text should list this option as they already list the music one.

The command-line tests drive the parser with a table of rows, each giving the arguments, expected exit code, stdout and stderr, and whether usage is shown. One row already checks that "--no-music --version" is accepted and prints the version with exit code 0, proving the option is known without running the game. When usage is shown, the test checks that the help text contains "-h, --help", "-v, --version" and "--no-music". The new option, which users must type as --new-game, needs the same coverage. It probably also needs registering with the parser elsewhere, plus whatever game-start code acts on it, and those still need a look.

For the test, I copy the music pattern: pair "--new-game" with "--version" so the version output and exit code 0 show the option is recognised rather than rejected as unknown with exit code 2. I also add it to the list of options that the help and usage text must contain, so the usage text can't quietly leave it out.